Each row in the agents panel is built from several child widgets: the agent's tile, a few text labels and a status dot. The panel repaints every row each time it opens, so this costs real work per row. Rows should paint as a single picture that is kept until its size, colours or texts change. Nothing visible should change, in light or dark scheme, and long activity text should still be cut to the row's width. Screen readers should still get every line and the status, with the age kept current. The test helpers that read shown texts should keep working on agent rows.

Today an AgentRow lays out an AgentTile, several PanelText labels and a StatusDot as separate child widgets in nested box layouts. AgentTile and StatusDot each keep their own QPixmap and key string and draw afresh only when the key changes. StatusDot skips that cache when the window is not shown on screen. The row's tests reach into this structure. To check the activity colour they find the PanelText children and read the last one's colour. The shared shownTexts helper collects visible QLabels.

The cost comes from the number of widgets. Every row opening the panel means a paint event for each child, a cache lookup for each, and label layout for each. I want the row to paint itself into one kept picture, keyed on size, colours and texts, and to paint from that picture until one of them changes. That needs AgentTile and StatusDot to offer static draw functions that take a painter, a position or box, and colours. StatusDot also needs a sizeFor(text) so the row can measure the dot without a widget. A shared KeptPicture type should replace the hand-rolled pixmap-and-key pairs, so the on-screen and off-screen handling lives in one place.

I could compute each part's rectangle by hand, but then spacing, alignment and margins would drift from what the box layouts produced before. Instead I keep the QHBoxLayout and QVBoxLayout and fill them with small QLayoutItem slots. Each slot has a hint, a minimum, a maximum and an alignment. Its setGeometry places itself in its cell the way a widget item would: bounded by its maximum, no wider or taller than its hint along an aligned direction, and centred where no side is named. Text lines are slots of fixed height and free width, so eliding to the row's width still happens at paint time.

Removing the labels has knock-on effects. Assistive technologies lose the texts, so the row must expose an accessible name joining the lines and the status label. refreshAge must update that name as well as the picture. Tests can no longer find labels. I'll add activityColor() and lines() to AgentRow, and shownTexts in the panel test support must return a row's lines when given a row directly. When walking a tree it should go through widgets in order, take each visible row's lines, and skip to labels otherwise. Other callers that search for PanelText inside rows probably need a look too.

There is a subtle edge in the caching. Translucent ink drawn onto a transparent pixmap and then composited onto the card is rounded one extra time compared with ink drawn straight onto the card. So a kept picture can differ from a fresh drawing by one level in a channel. That is acceptable, but anything larger would mean the cached path is wrong, for example edges blending differently or the wrong scale.

The tests should pin these points. Activity colour stays pomelix for working and secondary for others. The accessible name reads "Claude Code, Ghostty · shop, Running npm test · 1s ago, Working" and becomes "… · 2 min ago, Working" after the clock moves 120 seconds and refreshAge runs. For the picture, I'll grab the row inside a window over mid grey with WA_DontShowOnScreen off, twice, and compare each grab against an off-screen fresh drawing. The allowed difference is at most one level. The second on-screen grab exercises painting from the kept picture. I'll run this for light and dark schemes and for working, needs-you and closed rows, using a long activity that must be cut.